The search weighs each candidate line by calling every pair and poem term once per candidate. That is one virtual call per candidate per term, which adds up on every line. Terms should be weighed over all of a line's candidates in one call. Existing terms, including the test's own echo term, must keep working with little rewriting.

Right now PoemTerm::Weigh takes one Candidate and returns a Cost. ScoringTerms::WeighPoem sums the costs over terms and returns early with a refused cost as soon as any term refuses. I am moving to a span-based Weigh that adds into a costs span, one entry per candidate. I don't want every term to write its own loop, so a CRTP base, PoemTermOf<Derived>, supplies the loop and calls a non-virtual WeighOne. That keeps one virtual dispatch per term per line. The loop goes through AddCost, which sums penalties and preferences and keeps a refusal sticky. That replaces the early return, because a refused candidate can no longer make the terms after it stop.

The EchoesFirstLine term in this test has to follow the other terms. It derives from PoemTermOf<EchoesFirstLine>. Its Weigh becomes a plain WeighOne with no override, and its body stays the same. Explain now weighs through a one-element span. The test should still pin down that a new term with its own running state, weighed this way, changes the search the same as before. Other tests that call Weigh directly probably need a look too.